The round-trip test spells out its own lambdas for the "own text stream" format: write the grid's text stream to a memory stream, then save it to a file, and the reverse to load. The hidden-columns twin test now needs the same save and load. Both tests should share one definition, so the stream format is exercised the same way wherever it is tested.

Today the "own text stream" entry in the Formats table carries two inline lambdas. The save lambda calls Tools().SaveToStream into a TMemoryStream and then writes that stream to the file. The load lambda reads the file into a TMemoryStream, rewinds it to position 0 and calls Tools().LoadFromStream. The twin test's SaveAndLoad is gaining an "own text stream" format too, next to the own text file and CSV. Copying the lambdas there would give two copies that could drift apart, for example if one of them stopped rewinding the stream.

So I move the pair into a shared test header, GridTestFiles.h, as SaveStreamFile and LoadStreamFile, and include that header in both test files. Their signatures have to match the std::function of a grid and a file name that both tables use. The entry keeps its name and the AsIs read-back expectation. Only where the save and load are defined changes, so this file's round-trip checks should stay exactly as they are. The rewind before loading has to be kept in the shared load.